A record with fewer bytes than one full record is reported through its own ShortRecordError type. Reading a settings file that is too short raises a different, file-level error instead. Callers that handle "too short" must therefore catch two unrelated types. A short record in memory should be reported through the same error and reason as a short file, so one handler covers both.

Today loadRecord throws ShortRecordError, a Kn330Error subclass declared in this header. It carries the expected and actual sizes and its own message text. Meanwhile readRecordFile reports a short file with a reason of TooShort on a file-level error. The fuzz target that exercises both needs separate catch clauses. The two cases mean the same thing, so I am dropping the private type. loadRecord will throw FileError::tooShort with an empty path, the actual byte count and the record size. This reuses the shared file_error.h rather than keeping a parallel class that only duplicates the sizes. The header comment will say it throws FileError with reason TooShort and names no file, since the bytes may not come from a file at all.

I will delete the constructor in the source file. The include switches from errors.h to file_error.h. The test should check that every length below recordSize is refused with reason TooShort and that expectedSize and actualSize match. The fuzz target should check TooShort on the record that is one byte short.